When the window's surface cannot be made, for example at a new, larger size when memory is short, the program reports the failure and carries on. The window keeps an old picture, or shows nothing, while keystrokes move the lesson on where nobody can see it. The same can happen when a font face or a canvas drawing fails partway through. Any failure to show the window, page or text should end on the error screen or stop the program, never let a lesson run blind. Where the window can be returned to a size that worked, it should recover there instead.

Today WindowSurface returns null when SDL_GetWindowSurface fails. It reports that once through Failure with kOlderPicture, and Resize and Present simply return early on null. After that the window holds a stale picture, or part of one in a corner, while input keeps moving the lesson on. The exceptions are also scattered. NoDisplay, WindowFailure, CanvasFailure and MissingFont each derive straight from std::runtime_error, so nothing can catch "cannot show" as one kind.

My plan is a common ShowFailure base in the platform header, with WindowFailure under it, and NoDisplay, CanvasFailure and the renamed FontFailure deriving from it too. NoDisplay stays in this header. The local WindowFailure moves out, and the constructor comment now names FontFailure and carries the message example. In WindowSurface I record the last window size, in units, whose surface was made. If the surface fails before any picture has been shown, or no size has ever worked, I throw WindowFailure. Otherwise I set the window back to that size, mark the whole canvas dirty and report once. If even that size fails, I throw with both reasons. I chose going back over keeping null returns because an unreadable page is worse than a shrunk window.

The null checks in Resize and Present go, and Resize catches ShowFailure so that a face failing at a new scale is handled like a canvas failure. oversized_ needs a comment saying only the last reported size counts, and units must be re-read after Hold. Tests should pin the throw before the first picture, the fallback size with a full redraw after one, and the throw when the fallback fails too.